Exporting into a folder that the user can write to and enter but cannot read fails today, even though the new file is already in place under its name. The old file is gone and the new content is there, yet the caller is told the export failed. Only the final flush of the folder fails, because the folder cannot be opened. I want the export to count as done once the new file has replaced the old one. A folder that cannot be flushed should cost one warning line on standard error, naming the folder and the reason, and nothing more.

At present replace_file writes a side file, flushes it, renames it over `path`, and then returns whatever sync_folder returns. sync_folder takes the folder part of the path ("." for a bare name) and opens it O_RDONLY | O_DIRECTORY. In a folder with mode 0333 the rename works but that open fails with EACCES. The caller gets an error even though the rename has already put the new content at `path`, with the earlier file gone. The header promises that an error leaves the earlier file as it was, and in this case that promise is broken.

One option is to treat EACCES like EINVAL and let it pass silently. I reject that because it would hide a real loss of durability. Another option is to return the error anyway, but that misreports an export that has actually happened. Instead, once the rename succeeds I return an empty code, and if the flush fails I print one line: "warning: <folder>: not flushed to disk: <reason>". For that line to name the folder the way a user reads it, I split out a folder_of helper that keeps the trailing '/' and gives "./" for a bare name. sync_folder then takes the folder directly. replace_file needs iostream for std::cerr. The header comment has to change so it says that success comes after the rename, describes the warning format, and limits the errno return to failures before the rename.

The edge cases are a path with a folder part and a bare name written from inside the folder. The second should print "./" and not ".". EINVAL from filesystems that cannot flush a folder presumably still comes back as no error from sync_folder, so no warning is printed for it.

The test should run as an unprivileged user in a child process. The work dir is set to 0711, and "exports" is owned by that user with mode 0333. I parametrise it over "exports/export.txt" written from outside the folder and "export.txt" written after chdir into it. The test pins down exit code 0, a printed value of 0, exactly one warning line with "exports/" or "./" and "Permission denied", the new content in the file, and no side file left behind.